A saturation table typed every 10 K and filled out to whole degrees by the table builder is accepted even when one of the typed rows is wrong. For example, R-404A with the -10 °C pressure 2 % or even 41 % high passes the check. The builder draws its straight lines through the bad value, so every row looks consistent with its neighbours. Such a row should be refused the same way other off-curve pressures are, with the row, the column, and the typed rows on each side that give the expected pressure. Tables handbooks give in °F, filled out to whole °C, must still read.

Today `pressureOffCurve` collects the rows for which `curve.off(i)` holds. A row escapes that test if it lies, within the rounding of the three pressures, on the straight line in p through rows i-2,i-1, through i-1,i+1, or through i+1,i+2. That is how the check accepts the builder's filled-in rows. If nothing stands off, the function returns with row -1 and the table passes.

The gap is a typed row among filled ones. The builder draws a straight line from the previous typed row to this one and another from this one to the next. The typed row therefore sits on the line of the two rows before it and on the line of the two after it. It never stands off, however wrong it is. The only trace is the bend: it is not on the line of its immediate neighbours i-1 and i+1. I'll lift the line test out of the loop into `onLine(i, a, b)` so that I can also ask it directly. A bend is then a row at least two from either end that is on both outer lines but not the middle one.

For a bend row I need something independent to compare it with: the far ends of its two lines. I walk from i-1 down while rows are on the line of their own neighbours, and from i+1 up likewise. That stops at the previous and next typed rows, or at the table ends. Interpolating p linearly across 20 K would be far too crude. Instead I interpolate ln p against 1/T in kelvin, which Clausius–Clapeyron makes straight for a constant latent heat. The remaining curvature of real equations of state stays within 6e-5 per square degree for spacings of 5 to 60 K. So I allow `kTypedRowBend`, 1e-4 times (t_i−t_a)(t_b−t_i), plus the relative rounding of the three rows, and report off divided by allowance.

Edge cases need care. In tables typed in °F, the builder's lines meet between two whole degrees, so the row at a bend is itself filled in and the far ends found by the walk are not typed rows either. Comparing those would flag good tables. I therefore return 0 unless each far end is either a table end or itself a bend. When one typed row is wrong, its typed neighbours are judged against it and also stand off, but by less. Picking the row with the largest ratio above 1, rather than the first, names the culprit. I only run this pass when `standing` is empty, so the existing search among off rows is left as it is. The scan runs i from 2 while i+2 < n, matching the bounds `isBend` already requires.

The result fills `off.row`, `off.from` with the far rows, and `off.expected` as exp of the interpolated ln p in kPa. The refusal message built from `PressureOffCurve` elsewhere probably needs no change, but I should confirm that it reads `from` and `expected` the same way for this case.

The test should take the shipped R-404A rows at every 10 K, 13 of them, and scale the -10 °C row by 1.02 and by 1.41. It then fills the table with the builder and expects duvalon-calc to exit 1, naming row 51 (-10 °C), column AbsPres, with the filled value. For 2 % it should also check the expected-value text, which comes from the rows at -20 °C and 0 °C. The existing test with handbooks typed in °F, run for every shipped refrigerant, must keep passing, since that is the guard on the far-end rule.